Every control plugin renders its markup twice over: once through an older path that builds lists of lines and named items, and once through the Writer-based path. The date/time picker is one such plugin. The two copies duplicate the element markup, styles and state values, and they can drift apart. Each control should have a single rendering path, the Writer-based one, with unchanged page output.

The date/time picker plugin overrides extraOf, headOf and itemsOf. headOf builds an el-time-picker or el-date-picker string, choosing by p.Kind; dtkDate falls through to the date variant. itemsOf returns the box items plus "ena" and "val". Beside these sit extraTo and headTo, which write the same kStyle and head markup to a Writer. The button, radio, checkbox, edit, spin, page control and list box plugins have the same pair of paths, and I am dropping the older one from all of them at once. The base Plugin probably stops declaring those virtuals, so any leftover override would no longer compile. That turns a missed plugin into a build error and not a silent duplicate.

Before I delete headOf here, I need to confirm that headTo covers all three Kind values with the same value-format strings, the :clearable="false" binding and the range attribute. I also need to confirm that the data items "ena" and "val" are still produced on the Writer side. A test should render a picker for dtkTime, dtkDateTime and dtkDate and pin down the element tag, the type and the value-format. It should also check that kStyle is still emitted once through extraTo.